Importing the OBCE06 and KOAL06 code lists currently opens the file dialog from inside the import logic. It does so through a broad services object that also handles messages, focus and reports. This ties the model layer to the UI and makes the imports hard to drive from tests or a headless tool. The model should only report busy progress and import a file it is given. Asking the user which file to use belongs to the caller.

Today importCodeList takes the District's Services, calls openFileName with a title like "Import číselníka OBCE06" and a proposed path built with QDir from initialDialogFolder() plus the list name and ".TXT". It returns quietly when nothing is chosen. Otherwise it shows the busy window, imports, and switches it off. So one function mixes asking the user with doing the work. The other importers and the export are being moved off Services onto a narrower Progress, with results reported through an Outcome, and this file has to follow.

I will split the two concerns. The import functions take the chosen path as a parameter and use only district.progress() for pracujem, and BusyOffOnError now wraps Progress. The dialog's data stays in this file as a small FileQuestion value built by codeListQuestion(list): title, initial folder and proposed file name. The caller can then show the dialog and call import_ciselnikov_obecsr or import_ciselnikov_koal06 only when a file was picked. I prefer returning the question data over passing a dialog callback into the model, because the export side already hands pending work back to its caller. The QDir join moves to whoever shows the dialog, so the folder and the name are kept separate.

Callers and headers need updating: the declarations, the UI that triggers these imports, and the FileQuestion type itself. A test should check that codeListQuestion("OBCE06") gives the expected title, folder and "OBCE06.TXT". It should also check that importing a given path fills TVQ_OBCE, and that the busy window is switched off even when the import throws.